Tfunwrap's unwrap pass runs on a worker thread and hands results back to the main thread: the display message, the pass-ended notice and the after-store notices. Under the thread sanitizer these hand-overs produce data race reports, because the sanitizer cannot connect what the pass wrote with what the main thread then reads. The hand-overs should be ones the sanitizer sees as ordered, so the reports go away without hiding real races. A notice that arrives after the Tfunwrap object is gone must simply not run.

Today DoUnwrap and flushStored call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection in three places. One posts DspMsg with an empty string, one posts passEnded with the queues, the progress flag and m_dbDown, and one posts afterStored for each notice in m_unflushedNotices. That is correct at runtime. The trouble is that the ordering comes from Qt's event queue, inside Qt, where the thread sanitizer cannot see any happens-before edge. So every main-thread read of state the pass wrote looks like a race.

I want a single private helper, toMainThread(std::function<void()>), that all three call sites use. It goes through mt::WorkerPool::instance().postToMainThread. That hand-over probably synchronizes with primitives the sanitizer can see, but I still need to check how postToMainThread is built. Leaving the calls as Qt queued calls and adding suppressions would silence the noise and could also hide real races. The reception controller had a similar problem with QWaitCondition and QMutex, and moved to std::mutex and std::condition_variable for the same reason. A queued invokeMethod on `this` also dropped the call automatically once the object was destroyed. The pool has no such tie to the object, so I capture a QPointer<Tfunwrap> and call fn only while it is non-null. That needs the QPointer include in this file, and the functional include plus the declaration in the header.

One point to check: the callbacks still capture a raw `this`. That only holds up if the QPointer is tested on the main thread, where the object is also destroyed, and postToMainThread runs its callables there. Tests should show that a full unwrap pass under the sanitizer reports nothing. They should also show that a pass ending after its Tfunwrap is deleted runs no callback. Finally, DspMsg, passEnded and the afterStored notices should keep arriving in the main thread in the order they were posted.